Keyboard users cannot see where focus is on the search screen. The focus frame is painted in the navigation bars' tint, which is white, so it vanishes on the white result rows and light tables, where it matters most. The frame should use a colour that stands out on white rows and on every shade of the blue bar picture. Someone using only the keyboard should be able to run a search, tab to the results, pick a row with the arrows and open its record with Enter.

Today KeyboardFocus::updateMark creates a QFocusFrame named "focusMark". It sets the frame's WindowText and Highlight palette roles to UINavigationBar::appearance().tintColor. That tint is white, so the mark disappears on white result rows. I will switch to a fixed deep blue kept in a file-local constant. Another option is to pick a colour for each background, but the frame sits over both bars and rows, and one dark blue reads on both. I am also updating the class comment that promises "the app's tint". The existing tabMovesBetweenFields test compares the frame colour to the tint, so it has to change. It should check the property that matters instead: a contrast ratio of at least 3 against white and against samples taken every eighth of the width and height of the "nav_bg" image.

On the search screen I want a test that drives the whole flow from the keyboard. It activates the window, searches for "D" with two results, then presses Tab until the table has focus. It allows up to three presses, because 取消 and the field come first in reading order, and the exact count probably depends on where focus starts. It checks that the table is both focused and marked. Then Down, Down, Return should push a TallyDetailViewController whose model ID is 2. Two Downs ending on the second record assumes the first Down selects row one, which I still need to confirm against the table's key handling.